When the output of `mksetup pack` is written inside the folder being packed, the next pack run picks up the earlier setup.exe and carries it inside the new one. The output grows with every run. Pack should refuse such an output with a clear error and leave the existing file alone.

Today MakePayload scans the folder with ScanFolder and runs CheckPackable on the scan, and every scanned file then goes into the payload. If `-o` points at a path inside the folder and a previous run left a file there, that file is among scan.files and gets packed. Each run then nests the last one. The refusal belongs right after CheckPackable, while we still hold the scan. Comparing path strings is fragile because of relative paths, `..` and symlinks, so I check std::filesystem::equivalent against each SourceFile's hostPath. I skip the check when the output doesn't exist yet, since equivalent needs both paths to exist. In that case nothing stale can be swept in on this run anyway. Passing an error_code keeps filesystem failures from throwing.

The test needs to pin down several things. A first pack with `-o in/setup.exe` succeeds. A second pack with the same arguments exits 1 with the exact message: the output path, then "lies inside", the folder, and "and would be packed into itself; write it elsewhere". The existing file must also stay byte-for-byte unchanged, which shows that the refusal happens before anything is written.